The calculator has no way to take a step back or forward, and no record of what was computed. A slip of the key means retyping, and there is nothing to look back over or reuse. I want undo (Ctrl+Z, also Ctrl+F11) and redo (Ctrl+Y or Ctrl+Shift+Z, also Ctrl+Shift+F11), reachable from the keyboard. I also want a tape of computed lines in its own window. F2 or a menu item opens and closes it. It reopens as it was left, and a line from it can be pasted back into the display.

The window's command dispatch in RunWindowCommand handles Paste, FocusStack and the rest. WindowCommand has no value for undo, redo or a tape, and the key mapping sends Ctrl+Z and F2 nowhere. The window wires the engine's OnFixChanged and OnModeChanged callbacks in StartEngine and clears them in the destructor. That pattern already exists for engine-to-window notifications, so a tape fed by the engine should follow it. I add an OnTapeLine callback that passes each line to the tape part, and I null it in the destructor alongside the other two. The engine may outlive the window, and a dangling this in a callback would be a crash.

The tape becomes an eighth part of the window, CalculatorTape, built in BuildParts like the tray and options. It gets only what it needs: the window, the context, and a way to paste text into the display through display_.PasteText. It toggles from the new menu item, guarded by WindowReady like the about item, and from WindowCommand::Tape. It should reopen as it was left, but the main window has to be placed first. So at the first showEvent I set a tapeOpened_ flag and defer OpenAsLeft with a zero-time single shot, so the tape positions itself after the window's own placement settles. The flag keeps later shows, such as a restore from the tray, from reopening it. tape_->Start() runs after the engine callbacks are set.

Undo and redo go through the display, which owns the engine behind its gate. A step may cross a mode switch, and the window layout must follow. I let the display call back with whether the stack panel was shown, read before the step, and hand that to a new ModeSwitch::FollowEngineMode. I don't make the display reach into the mode switch directly. Its only link to the window stays a callback.

For keys, Ctrl+F11's code reads as "z" and Ctrl+F10's as "y". Undo takes the Ctrl letter Z, with Shift meaning redo, so Ctrl+F11 and Ctrl+Shift+F11 come along. Redo on Ctrl+Y must check the real Y key, so that Ctrl+F10 does nothing. F2 toggles the tape only without Ctrl, since Ctrl+F2 reads as Q. Tests should pin every one of these rows. They should also update the shared-letter check so that Z joins the window's letters, with 0x7a as its only sharing code.